The intro's music is still started by hand when the first scene begins, although the intro's own data now asks for it. There is also no way yet for the settings page's music-volume slider to take effect during play. Moving that slider should update the saved options and the playing music in the same tick. The intro should ask for its own music, while its chime is still rung by hand.

Right now FirstSceneStarted checks whether the scene is "Intro.xml". If it is, it posts "MusicStart(Intro.ogg,CrossFade)" to all through CMessagesBroker and rings the "chime" sound event on CMusicManager. The intro's frontend starter now sends its own music message from the intro's data, so this post would start the music a second time. I drop the post and the broker include. The chime stays, because nothing can play a one-shot sound from scene data until the sound component exists. The comments here and in the header should say this.

EntityManagerUpdate only advances the entity manager, which moves the message board first. A slider dragged on the settings dialog has no path to gaGlobalOptions or to the music. I call gaOptionsView::Tick right after gaEntityManager::Update, in the same tick, so a value the slider posted on the board this tick gets applied at once rather than one frame later. An end-to-end test should drag the slider and check that the saved "View\Settings\fMusicVolume" and the music level change. The damaged-data tests that looked for the logo being made or for the music probably need new expectations.